The test suite repeats itself: several tests rebuild the same setup only to check one more detail of behaviour that a neighbouring test already drives. Each behaviour should be pinned in one place, with less copied setup, so the suite is shorter and easier to keep in step with the code. No behaviour should lose coverage.

Today a separate Listing test blanks app.m.systemDirectory, clicks mnuView_Click and checks that the first recorded interpreter run, Interpreters().at(0), is "\\CMD.exe" from the current drive. That is the same action the capture test already performs, which checks the run's show state against 0, and its working directory and app.f.Path against kDataFolder. I am folding the empty-system-folder case into the end of that capture test: blank the folder, click again, and check the fallback. The second click is the test's second interpreter run, so the expectation moves to index 1. That assumes Interpreters() keeps adding runs within one test and is not cleared between clicks, which I still need to confirm.

The test should keep the exact "\\CMD.exe" text, because that shows the interpreter falls back to the current drive when there is no system folder to name. The same clean-up runs through the other test files. The per-fixture line lookups and the separate install-then-start calls move into shared helpers on the test app. The path-field tests for single-byte, code page 932 and UTF-8 become one table-driven test. The OS-family test builds a simulated machine for each version instead of using its own fake.